The value labels drawn over the schematic pictures look different in every window. Each one has its own hand-picked font sizes, colours and alignment, and some sit flush against the picture's left edge. In this loaded-vertical window, the length readout should line up toward the antenna it measures and keep a small margin from the edge. The goal is for all the calculator windows to share one consistent look.

Right now paintLoadedVertical fills its 2640×4320 area white before it draws. The constructor then styles the overlay labels one by one: lbllung and lbldist get 8.5pt bold, lblind gets 7.5pt bold in dark red. lbllung is created at {0, 1500, 780, 255} with the default alignment, so its text hugs the picture's left border instead of sitting near the vertical element at x = 1320. The other windows do the same kind of per-label setup, which is why the readouts don't match. I'm moving that styling into valueLabel. I'm extending it to take a caption and an alignment, as the divider, LED and attenuator windows need, so the per-window calls go away. I'm also dropping the white fill from the paint function. The Drawing widget probably needs to paint its own background now, and I still need to check that.

For lbllung I'm using {60, 1500, 700, 255}, aligned right and top. That leaves a margin at the left edge and moves the right end from 780 to 760. lbldist and lblind keep their positions and take the shared style. This means lblind loses its individual red colour and smaller size unless valueLabel applies something similar, which is the intended trade for consistency. A test should pin down lbllung's geometry and alignment, confirm the picture background still renders white, and check that the three labels share the same font.